TRANSFORM deviates from the reference in several cases. @E dates always use "/", not SET DATEFORMAT's separator. Numbers without digit places ignore SET FIXED. Logical templates look only at the first character, even under @R. @Z blanks only false values, not any logical. These outputs should match the reference.

Today transformNumber falls back to strNumber when the template has no digit places, so SET FIXED and SET DECIMALS are never applied. The reference prints these numbers as `?` would, so the fallback should use displayNumber. transformDate's @E branch hardcodes "dd/mm/yy(yy)". Instead I take the first non-DMY character of the upper-cased SET DATEFORMAT as the separator, keeping "/" if there is none. Under "dd.mm.yyyy" that gives 09.11.2007, and under "mm-dd-yy" it gives 09-11-07. transformLogical reads only tmpl[0] and returns a single blank for false under @Z. I want it to walk the template instead. The first Y gives Y/N and the first L or # gives T/F. Every other character is copied as it is. Without @R the walk stops after one character. An empty template gives T/F, and @Z blanks the whole result.

The header comment in this file documents the picture language, so it needs updating. It should say that E takes DATEFORMAT's separator, that Z blanks any logical, how logical templates work with and without @R, and that placeless numbers print like `?`. The reference-answer tests should pin these cases down: "@R L!" gives "T!", "@Z" on .T. gives " ", the two DATEFORMAT separators, and a SET FIXED product.